The fake scale has two copies of the "bytes reach the PC" logic: one for ordinary answers and one for stray bytes left on the line. Each appends to the inbound buffer, logs a ToPc entry and emits readyRead on its own, so a fix to one can easily miss the other. I want a single arrival path for both. Behaviour must not change: strays still survive a port reset, and ordinary answers from an earlier session are still dropped.

Right now `send` builds a local `deliver` lambda. It drops a chunk if the port is closed or if the `session` captured at send time no longer matches `session_`. Otherwise it appends to `inbound_`, pushes a ToPc log entry and emits `readyRead`. The stray branch of `deliver(const sim::Burst&)` schedules its own lambda on `clock_`. That lambda checks only `open_`, then does the same three steps and bumps `straysDelivered`. The two bodies are nearly identical but kept apart, which is how they would drift.

I'll pull the shared steps into one private member, declared in the header with a comment about the session rule. It takes the bytes and a session and returns whether they got through. The paced and unpaced branches of `send` call it with the session they captured. The stray callback passes `session_` as it reads when the timer fires, so the session test always passes and only `open_` decides. That keeps the comment true: a port reset does not stop a stray. Returning a bool lets `straysDelivered` count only strays that really landed, as it does today. I could have kept the lambda and reused it, but it captures a session at send time, which is the wrong rule for strays. A member function makes the choice visible at each call. Folding the single-burst `send` call into a `return` is only tidying.

Tests should pin down four things. A stray scheduled before a close-and-reopen is still delivered and counted. A stray that fires while the port is closed is dropped and not counted. Paced bytes from an older session never reach `inbound_`. Every delivery still writes a ToPc log entry at the time it arrives.